Some user requests and signing edge cases in the Twitter client have no sandbox tests. A screen name that contains "&", "#", "%", a blank or "+" must reach the service exactly as typed. It must never turn into a different user or add an extra parameter, and the signed request must still verify. The user's token secret, which the service sends form-encoded, must be kept decoded. With automatic rate checks on, a tweet or profile update that succeeds must count as a success even if the rate check after it fails. Each of these needs a sandbox test.

The sandbox suite signs in once in SetUpTestSuite. It checks the account name and that the store holds the user, records the user id, and checks nothing else about the token. Every signed request in the later tests relies on the token secret. The service sends that secret form-encoded, so "+/=" arrives as "%2B%2F%3D". If the client kept the encoded form, the signature key would be wrong, and the whole suite would fail in confusing ways far from the cause. I want one direct assertion right at sign-in: the stored TokenSecret ends with "+/=". This assumes the sandbox issues a secret ending in those characters, which I still need to confirm on the service side.

Screen names are the second gap. The lookups that take a name, FriendsIds and GetUserInfo, probably put it into the query string. A name with "&x=1" could add a parameter. One with "#x" could be cut off at a fragment, "%20" could be decoded twice, and " x" or "+" could come out as a blank. Any of these could quietly resolve to user2 instead of failing. For each suffix I append it to user2 and expect an ETwitterHTTPException from both calls with ResponseCode 404. A 404 from a signed endpoint matters here: it means the signature verified and the service simply has no such user. A 401 would mean the name was encoded one way on the wire and another way in the signature base. At the end, a plain lookup of user2 must still succeed, so the test cannot pass just because every lookup fails. The CLI's user command gets a similar check in its own test.

The third gap is automatic rate checking after a write. An earlier test covers the case where the request itself fails: then no rate check happens. The opposite case is not covered. The write succeeds, and the follow-up call to /1/account/rate_limit_status.json fails. That failure should not make PostTweet throw or return null, since the tweet is already posted. Nor should it make UpdateProfile fail.

I use two fault kinds because they fail at different points. A 503 status fails at the HTTP layer; "notjson" fails while parsing. After the 503, the post must come back with its text intact; after "notjson", it must come back non-null. OnRateLimitStatus must not fire, because there was no valid rate data, and the Reports and Exceptions collectors must stay empty. So the failed rate check must be neither surfaced nor reported as an error of the write. Between the two phases I clear the first fault through FAdmin, and ScopedFaults tidies up at the end.

These are test additions only. If any of the three fails against the current client, the fix belongs in the client: in how names are encoded, how the token response is decoded, or how the auto rate check handles its own errors. I'll let the tests show which one.